When a section is edited outside the tool and grows (say a subsection is added after it) while its old stored range still hashes as listed, a block edit by id works on the stale stored block. A replace can then leave the new subsection twice in the file. Patch and replace by id should act on the section as it stands in the file now, or refuse.

Today do_patch_block takes found_block, moves it into a const Block, and runs _check_id_file and _check_md_path on it. It then calls session.watcher.wait_for_reindex on its path, and everything after, including _locate_block, uses that early copy. do_replace_block does the same. Waiting for the reindex refreshes the index, but the Block we carry is the one captured before the wait. So a section whose range grew outside the tool keeps its old extent, and its stored hash can still match. The fix is to look the block up again by uuid after the wait. I'll use a small helper, _fresh_block, that walks _ensure_fresh_index for that file, and I'll only bind block and fp after it. If the uuid no longer exists, both paths answer with the usual _missing_block guidance.

The path and id checks still run first, on the original found_block, so a bad request is refused before any waiting. I'm not going to re-check the path after the refresh, since the lookup stays within the same file_path. The test should grow a section outside the tool with the file time moved forward, then replace by id and check the whole section is written once. After a second outside growth, this session's patch should be refused (it saw the older section), while a fresh Session patches the section as it is now.